Today a track move (Cartesian MOVEP or joint cubic spline) can only play the waypoints and limits kept in the shared, process-wide state. That state has to be changed before every call, which gets in the way of anyone driving several tracks or sharing the context with other callers. The wanted outcome: a caller passes its own profile, joint-angle waypoints, track type and blend radius for one track move. The shared waypoint list and the shared limits stay untouched, and a NaN radius means "use the shared radius".

Today robotServiceTrackMove(track, block) just forwards to RobotMoveService::robotTrackMove, which snapshots the shared profile and its waypoint list. Line and single moves already take an explicit MoveProfile_t, but tracks do not. I am adding an overload that takes the profile, a flat array of joint angles (6 per point) and a count, the track type, a blend radius and the blocking flag. It turns each six-angle group into a wayPoint_S through waypointFromJoints and returns the first error. It does not push the points onto the shared list. A count of zero or less gives an empty vector, so the service's existing check for fewer than three waypoints still rejects it.

Adding the overload makes the C wrapper's member-pointer ambiguous. rs_move_track needs a static_cast, and a new rs_move_track_ex validates the radius before calling in. Tests should show that the sent profile carries the explicit limits (the line limits for Cartesian, the joint limits for spline), that NaN falls back to the shared radius without changing it, and that only the given waypoints are sent.